The scenery visibility benchmark compares a whole queued flush of the visibility system against a bare loop over plain arrays. The gap it reports therefore mixes two things: the system's per-landmark work, and the flush's fixed overhead, which a real frame pays once for all its systems. Today there is no way to tell whether the system's body is actually slow or whether the flush just costs something. I want the benchmark to report the flush overhead on its own and the body's cost with that overhead taken out, on 1 and 4 lanes, so regressions in either can be seen separately.

Right now scenery_visibility times one flush of the world through bench_lanes_run with flush_on_lane, with dv_scenery_visibility queued, and then a single-threaded plain loop over positions and views that writes visible and casts. The two numbers go into bench_ratio as ours and peer, and plain_us is reported. For 2400 landmarks the body is small, so whatever a flush costs by itself (lane wakeups, scheduling, walking the system list) can dominate the system's number. The ratio then says more about the flush than about the visibility test.

I see two complementary measurements. The first is cheap: in the same frame loop, right after the plain loop, I run the flush once more, which by then has nothing queued. That gives empty_seconds, an estimate of what any queued system pays on top of its body. I report it as empty_flush_us, and add body_ratio, computed as (system_seconds - empty_seconds) / plain_seconds. This is only a subtraction, so noise can push it around and it can even go slightly negative. That is fine for a counter, and the ours/peer keys stay the same for existing comparisons. I probably need to check that an empty flush really is cheap and has no side effects on the next frame's queueing.

The second measurement is a separate benchmark, scenery_visibility_body, that drives the system body directly the way a flush splits it. Each lane builds an EcsIter with the world, the system's query, the DvLook singleton, task_index and lane_count. It walks the query's match nodes, and for each table it takes its lane_range share and calls ecs_iter_set_node followed by dv_scenery_visibility. The peer is the plain loop split by lane_range over the same lane group, with __restrict pointers so the comparison isn't unfair to it. Both run through bench_lanes_run, so each side pays the same wake cost, and the flush's own bookkeeping is left out of both. I prefer this to only subtracting, because it is a direct like-for-like number rather than a difference of two noisy ones.

There are some details in the iterator setup. The base offset has to accumulate over every table's rows, including tables where this lane gets an empty range, so global row indices stay consistent. The hi > lo guard skips empty shares, which matters on 4 lanes whenever a table has fewer rows than lanes. lane_range packs lo in the low 32 bits and hi in the high 32, as the existing code implies. Setting the iterator fields by hand depends on EcsIter and EcsMatchNode from ecs_query.h, so I need that include. I also need to check that those are the fields dv_scenery_visibility actually reads, and that the singleton slot order matches kVisibilityTerms.

For setup I spawn the landmarks with DvSceneryProp, WorldTransform and a zeroed EcsVisibility, using the same landmark_at positions the plain arrays use. I register the system only to get its query. The camera moves each frame through camera_at, and I copy it into look->camera_position so the ECS side reads the same camera as the plain side. The manual iteration time is the ECS body time.

I register the new benchmark with Arg(1) and Arg(4), manual time, microseconds and 2000 iterations, to match the existing one. What the runs should show is that body_ratio and the new body benchmark's ratio agree roughly. DoNotOptimize on visible keeps the plain results live. I should also check that the ECS body writes the same visibility as the plain loop for a frame; that is worth asserting once in a test.